The test suites' fixture names are too generic. `PythonInterop` and `GuardedServer` do not say which part of the project they cover, so a gtest filter or a report line is unclear or could clash with other suites. Rename them to say what they exercise: service-level Python interop and the guarded RPC server. Behaviour and assertions stay the same.

This file defines a gtest fixture `PythonInterop`. It checks that `/usr/bin/python3` is executable, skips when it is not, and owns a `PrivateSocketFolder`. Two `TEST_F` cases use it: Python clients calling the C++ processors, and C++ clients calling Python servers through a `ChildProcess` peer. The fixture name is the only thing that ties these results to the services layer. It also shows up in `--gtest_filter` patterns. Another interop suite, perhaps for a different layer, would probably want a similar name, and gtest rejects two fixtures with the same name in one binary. So I am prefixing it as `ServicesPythonInterop`.

The rename is purely textual. The class declaration and both `TEST_F` first arguments must change together, or the tests will not compile. Test names, `SetUp`, `peerCommand`, `kPeerEnvironment` and the assertions all stay as they are. The guarded-server suite gets the same treatment and becomes `GuardedRpcServer`. I still need to grep CI scripts or filter lists for the old suite names. No new test is needed. The existing cases should pass unchanged under their new suite names.